The two TransformRelink tests in this test file, EachTransformLeavesTheMapItAlwaysLeft and OverRoomsOverRoomsEachTransformLinksAsSectorAfterSector, each carry their own copy of the same loop. It builds each map, runs each mirroring transform on it and compares the map's hash against a table of expected values. The copies differ only in whether the wall-to-sector table is built first and whether the map invariants are checked afterwards. Having the loop twice invites drift: a fix to one copy can silently miss the other. The loop should live in one place, and both tests should keep exactly the same coverage and expected hashes.

Right now both tests declare a vector of Case and a table of expected uint64_t hashes. Each then walks maps × mirroringTransforms() with a running index k. For each pair it builds a fresh MapModel, runs the transform with ASSERT_TRUE, hashes the map with mapHash and compares the result with expected[k++], printing the hash in hex on a mismatch. There are two differences between the copies. The first test calls updateWallSectnums before the transform and checks describeViolations(checkMapInvariants(...)) is empty afterwards. The over-rooms test does neither, probably because its maps, rooms stacked over rooms and a damaged one, are not meant to satisfy every invariant.

I will pull the loop into one file-local helper. It takes the maps, a pointer to the expected hashes and a single bool, sound. When sound is true, it builds the wall-to-sector table first and requires no invariant violations at the end. I choose one flag over two because the two extra steps always go together here: a map is either treated as sound or it isn't. Two independent flags would allow combinations that no test wants. I also considered a parameterised gtest suite, but that would split each test into many instances and rearrange the hash tables, which are laid out one row of four per map. A plain helper keeps the tables and the test names exactly as they are.

A few details need care. The expected table stays a raw pointer indexed by k, so the helper, like the code today, trusts that the table holds maps.size() × transforms entries. I will not add a size check, to keep behaviour identical. The SCOPED_TRACE that names the map and transform has to stay inside the inner loop so that failures still point at the right pair. ASSERT_TRUE inside a void helper returns only from the helper. The old code was also in a void test body, so aborting the rest of the loop is the same as before.

Nothing else in this file has to change. The expected hash tables and the map cases stay as they are. The helper goes just above the first test, inside the anonymous namespace.

The tests pin themselves down. Both should pass with their current hash tables unchanged. The sound test should still report an empty violations string for every map and transform. The over-rooms test must not gain an updateWallSectnums call or an invariant check, because either could change its hashes or make it fail.